The reminders command has two problems. First, `reminders add` takes a media path that does not exist, and it records it anyway. The reminder then makes no sound when it comes due, and nothing warns the user. Such an add should be refused, with the missing file's full path named. Second, a malformed date or time only brings back the general usage line, so the user can't tell which argument was wrong. These errors should name the bad text, as the other subcommands now do.

Right now RunReminders parses the date before it checks anything else, and a bad date gets the bare kUsage text. After that the checks are spread out. A list with two arguments returns early. Every other path reads a time and rejects a wrong count, --json, or a malformed time with that same generic usage. Only after remove has been handled does it reject an unknown verb or beep together with media. For media it stores QFileInfo's absolute path without checking that anything is there.

I want one shape check at the top. It covers the verb being add, list or remove, exactly two arguments for list and three otherwise, add-only options on other verbs, --json off list, and beep with media. After that the code can use the context helpers for content errors. parseDate prints "not a date: " plus the text, and checkTime prints "not a time: " plus the text. Both already print the usage themselves, so the caller only returns kExitUsage. Holiday and search use parseDate as well, which keeps the wording the same everywhere. A missing media file is a refusal, not a usage error, so it fails with kExitRefused. The message starts "The media file does not exist: " and gives the absolute path. I use isFile, so a directory is refused as well.

Tests should check these cases. Add with a missing media path exits refused and stores no reminder. A bad date and a bad time each print their own message. An unknown verb gets the usage line even when the date is also bad. List with --json still works, while remove with --json is a usage error.